When a player signs in and submits their score, the game keeps both the remembered best and the running score. The same score can then be offered again. Once the sign-in dialog accepts a score, the best score and the world's score should both reset, so a score is handed in only once.

BarGame exposes gameOver and score as public members today, and callers reach into them directly. The replay loop tests world.gameOver and reads world.score->get(). App passes *session.world->score into SignInScores, and keepBestScore reads the score the same way. Nothing clears the score after sign-in takes it. To let the world reset its score when told, I am putting the state behind BarGame itself: gameOver() and score() become accessors, and scoreSent() is what App calls once signIn.scoreTaken() is true, right after bestScore.set(0). I could have App poke the score field directly, but keeping the reset inside the world keeps its invariants in one place.

In this replay file the change is only mechanical: the loop condition, out.score and out.gameOver switch to the accessors. The replay behaviour itself shouldn't change. worldHash, and any other readers of the old fields, still need checking. A test should confirm that replay outcomes (score, hash, gameOver, tick count) are the same as before. It should also confirm that after sign-in takes the score, the best and current scores read zero, and that a dialog which doesn't take the score leaves them as they were.